The desktop (SDL) and web builds each carry their own copy of how a game controller presses the game's keys. Both copies hold the same mapping (shoulders and triggers to left/right, A and Start to space, Back to pause), the same trigger press and release marks, and the same record of who holds each key so a pad and the keyboard can share one. The copies can drift apart. I want one shared definition that both platforms use, with no change in behaviour on either, so a mapping fix made once applies everywhere.

Today the SDL key file defines its own control enum (PAD_LEFTSHOULDER through PAD_BACK), the kControlKey table, and integer trigger marks kTriggerPress = 16384 and kTriggerRelease = 8192. It also keeps a TKeyHolds record with a keyboard flag and a pad count per key code, plus the scancodes kept for full-screen toggling. SetControl sends a key down with its first holder and up with its last, and stays quiet while the keyboard holds the key. KeyboardKey does the reverse: it sends nothing while any pad holds the key, and passes codes outside 0..255 straight through. The web key file repeats the enum, the table, the hysteresis (as 0.5 and 0.25 of travel), EmitKey and SetControl almost word for word.

I plan to move the part that does not depend on the platform into one shared piece that both files include. That covers the control enum and its key table, the two trigger marks as fractions of travel, a per-pad set of held controls, and one object owning the keyboard flags and pad counts. That object needs calls for a keyboard edge, a pad control edge, releasing every control of a removed pad, and forgetting all pad counts when the subsystem restarts. Each SDL TPad then keeps only its id, its controller handle and its held controls. The web side can use a plain vector of held-control sets indexed by the browser's gamepad number.

The kept full-screen keys stay in each platform file. They are keyed by SDL scancodes on the desktop and by DOM code strings on the web, so there is nothing to share. I'll pull the SDL array out of the old holds record into a file-level array. Its logic is unchanged: Alt+Enter or F11 down marks it kept and toggles once per non-repeat press, and the matching release is swallowed.

The trigger marks become fractions, so on SDL I compare the axis value against the fraction times 32768. The trigger axis runs from 0 to 32767. Half and a quarter of 32768 land exactly on 16384 and 8192, so behaviour matches today, and a value between the marks still leaves the control as it was. I'll say that in a comment, because a fraction times an integer otherwise looks like it might round. The web ControlPressed probably needs only to read the shared marks in place of its local doubles, and I'll check that.

Some edge cases must survive the move. Codes outside 0..255 still go straight out with their mods. Pad-generated events carry mods of 0. A pad removed while holding a control must release it through the shared counts, and that release stays silent if the keyboard still holds the key. StartGamepads used to zero only the pad counts and leave the keyboard flags alone, so forgetting pads must do the same. The SDL per-pad held flags go away with the cleared pads vector.

Tests should cover these cases. Holding left on the keyboard and then the left shoulder gives one down; releasing them in either order gives one up, on the last release. Two pads sharing a key behave the same way. A trigger pressed at exactly 16384 counts, at 16383 it does not, and once held it lets go only below 8192. Unplugging a pad while it holds a control releases that control. An out-of-range key code passes through untouched.